The steamvr namespace has grown into a catch-all. It holds three concerns: the runtime's on-disk registry reader (environment, files, findings), the manifest checks (finding severity, manifest findings, registration checks), and the thin surface over the OpenVR applications interface (application flags and text). Code that only needs one of these pulls in the whole lot, and it is hard to tell which piece a caller depends on. I want each concern in its own namespace and header location, with callers naming the one they use. Behaviour stays the same.

This file builds and judges a status report. Today it reaches for everything through steamvr. That covers FindingSeverity and RegistryFinding, the OpenVRApplicationsSurface that the runtime connector hands back, the RuntimeRegistry held in the report, and the readRuntimeRegistry and runtimeNotSteamVRFinding helpers. The registry reader now lives in runtimeregistry, the manifest-check types in manifestcheck, and the applications surface in openvr, so every reference here has to follow.

Some names stay where they are. kApplicationErrorNone remains in steamvr, as it does in the startup code and in the text-formatting helpers, so its using-declaration is left alone. I keep the using-declarations at the top of the anonymous namespace and only retarget them, so the judgement logic is untouched. FindingSeverity comes from manifestcheck, and the registry reader also re-exports it into its own namespace. I still name manifestcheck directly, so it is clear where the enum is owned. The ask helper and buildStatusReport both take an openvr::OpenVRApplicationsSurface double pointer. buildStatusReport's signature must match the header's declaration, less its default argument, or the call from the startup code stops resolving. The readRuntimeRegistry call keeps its arguments: the key and manifest path, plus the environment and files from the sources.

Other files have to move in step. That includes the status header's RegistrySources, RuntimeView and StatusReport fields, and the startup Services, which create the process environment and disk files and default the manifest check. It also includes the text formatters and the moved WindowsPath helper, which now sits under text. Anything else still including the old steamvr headers probably needs a look. No behaviour is meant to change, so the existing status and startup tests should pass once they are updated to the new names. A build that compiles every caller is the real check.